The store's fuzz targets and the corpus-seeding tool each repeat the same simulated-board setup: memory console, virtual clock, serial init, attaching the NAND chip and pointing the loader's store row at the partition. Any change to that setup has to be copied everywhere, and the copies can drift apart. The setup should live in one place so all of them share it.

Right now this seed generator's main calls sim::console_use_memory, sim::clock_use_virtual and serial_init directly. Its Store constructor calls sim::nand_attach and then writes loader_state.rows[3] from layout.first_block and layout.blocks times NandChip::BLOCK_SIZE. The two fuzz targets do the same thing. Each wraps the board calls in a static once-guard, and each repeats the attach and row assignment word for word. Row 3 is the store partition, so if that indexing or the byte math ever changes, every copy has to change together. It is easy to miss one.

The header these all already include is the natural home, since it holds Layout. I'll put the once-guard there as an inline board_ready, plus an attach(chip, layout), and make each caller use them. The guard makes calling it once from main harmless. It is also still idempotent for the per-input fuzz calls. The header needs the sim, loader and serial includes. A check worth making is that the seeds come out byte-for-byte the same as before, and that the fuzzers still reach VREX_Init successfully.